A scanner's name or announced text can contain invisible Unicode characters that reorder or break a line where it is printed. Right-to-left overrides, isolates, line and paragraph separators and the byte order mark all pass through today, so an announced "fdp.exe" can read as "exe.pdf". These should be dropped from printed text, just as control characters are.

Separately, the text report treats every seen scanner alike. It prints a "kxsaneconfig4 -a" command even for addresses no scanner can have, such as loopback. Such scanners should get a "# refused …" comment giving the reason, with no command, and should not be counted on the report's first line.

Today `printable` drops ASCII controls and marks each byte of invalid UTF-8 with '?'. Valid multi-byte sequences go through unchanged, and that includes the bidirectional embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+2028 and U+2029, and U+FEFF. Because of that, a comment or a suggested name can look different on screen from its actual bytes. I want `printable` to drop exactly those twelve code points. The fuzzer's `has_control` should reject the same set, so the claim that printed text never reorders or breaks a line is checked and not just stated.

I am choosing a short explicit list rather than a whole Unicode category such as format characters. A category-wide rule would probably also remove joiners and similar marks that legitimate names may use. To pin the boundaries, the tests keep the immediate neighbours U+2027, U+202F, U+2065, U+206A and U+FEFE unchanged. They also include the reversed-extension case, a run of every embedding and isolate around a single letter, and a leading BOM with one separator between two words and one after them.

The second need comes from `survey`, which now takes the local networks and can mark a found scanner as refused with a reason such as "a loopback address". `text_report` has to honour that mark. A refused scanner gets no command, whether or not command output is asked for. It prints a "# refused ADDRESS (host): reason" comment instead. It also must not add to the first line's count, which covers scanners that were seen and not refused. JSON still lists refused scanners, which the end-to-end expectations already show. The `is_new` test for a refused entry suggests that "new" already excludes refused scanners, but I still need to check how `text_report` decides which entries get commands.

In the report tests I am adding an optional refusal reason to the `scanner` helper, defaulting to empty, so the existing cases stay as they are. For the first-line test, I add a seen loopback scanner and expect the same counts, so a refused scanner changes nothing there. For the commands test, I add the same scanner and expect its refused comment after the registered-scanner comment. That pins both the wording and the fact that no -a line appears for it.